The start window's running clock is built from the system locale's long time format with only the time-zone letters removed. For many locales that still leaves things that don't belong in a small clock, such as a day period or words between the fields. The result looks wrong outside a few familiar locales. The clock should show just the hour, minutes and seconds, written the way the locale writes them. That means the locale's hour style and separator, two-digit minutes and seconds, and on a 12-hour clock the locale's AM or PM text after a blank.

Today `longTimeFormat` takes `QLocale::system().timeFormat(QLocale::LongFormat)`, drops every unquoted `t`, and simplifies the blanks. `showTime` then passes that format string to `QTime::toString`. Whatever else the long format carries still reaches the label: day periods, literal words between fields, the ordering the locale prefers. Stripping more letters one by one would be endless guesswork over pattern syntax. It would also never remove quoted words, because quoted text is kept on purpose. So I stop treating the locale's format as something to render. I read only three facts from it: how many hour digits it uses, what sits between the hour and the minutes, and whether an `a` or `A` makes it a 12-hour clock. From those I build the text myself. I read the short format, since it carries the same hour style with fewer extras.

The scan skips quoted runs entirely. It counts the first run of `h` or `H`. It collects unquoted characters after that run until the first `m`, then trims them. If nothing is left, for instance because the separator was quoted or only blank, it falls back to ":". Minutes and seconds are always zero-padded. On a 12-hour clock, hours 0 and 12 both show as 12. AM applies below hour 12, so midnight reads "12:00:09 AM" and noon reads "12:30:00 PM". The AM/PM text always goes after a blank, even where the locale's own format puts the day period first.

I am making it a static `timeText(QTime, const QLocale&)` so it can be tested without the system locale or the clock. That needs `<QLocale>` and `<QTime>` in the header, and `showTime` passes `timeOfDay_()` and `QLocale::system()`. A test should pin one time per case across locales whose formats differ: C, pl_PL, fi_FI with its dot separator, fr_CA, and en_US at 21:05, midnight and noon. It should also cover ko_KR's day period, and zh_TW and ja_JP showing a plain 24-hour time.